Setup texts come straight from the package's language file and the program title, and nothing limits their length. A very long value or title ends up in a window text that cannot be created, for example under Wine, so the installer quits without showing a window. Over-long texts should be shortened so setup still runs.

Right now SetSetupTextDefaults builds slots such as 33 ("Install Program '" + titel + "'") and 41 from the title. LoadSetupTexts fills each slot from PrefReadString, turns "|" into line feeds for the two-line slots 13 and 30, and stores the result as it is. Every slot later becomes a window text, and the header comment I'm writing notes that under Wine a window whose text is 32,766 characters or longer cannot be made. I will add a limit, kSetupTextMax = 4096 bytes, and a small helper that cuts a string to it. I apply it once to all slots at the end of SetSetupTextDefaults, after the "|" replacement, and again to each loaded value. That covers long titles in the defaults and long values from the file. Cutting is better than refusing the file, because the user still sees a window and the start of every text.

The header comments on both functions need to mention the cut. The test should write a 60000-byte Next button (slot 61) and check it comes back as exactly kSetupTextMax 'N's. A Msg2 (slot 15) exactly at the limit must stay whole. A 70000-byte title must leave slots 13, 14, 30, 33 and 41 at exactly the limit, and slot 33 must still begin with "Install Program '".